The test sources are not laid out the way the project's code formatter would produce them. The parameter lists in test-suite instantiations and some long string initializers are wrapped by hand. Running the formatter over them produces diffs that have nothing to do with the change being made. Bring these files into the canonical formatted layout without changing any test case, so formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for TextListSplit currently breaks straight after the opening parenthesis and packs two SplitCase values onto some lines. That is a layout the formatter would not choose for this call. Its sibling suite, IniIntValue, uses the opposite style: arguments aligned after the macro's opening parenthesis. It also breaks the WritesLeaveOtherLinesByteForByte string across two lines even though it fits on one. The formatter probably chooses between these two styles by what fits the column limit. So I should not hand-pick one style for both files. I should just run the configured formatter over them and accept what it gives. Here that means TextListSplit moves to the aligned style, IniIntValue moves to the break-after-paren style, and the `original` string joins onto one line.

The important constraint is that every case stays byte-identical. That covers the empty input, the mixed CR/LF endings, "a\n\rb" giving an empty middle line, and the Cyrillic "\tПодкадр" entry, whose UTF-8 text must not be touched by the editor. No assertion changes. The existing suites running unchanged is the check that nothing moved except whitespace.